The tests and benchmarks hardcode /tmp for their scratch files, so they ignore TMPDIR and fail or misbehave where /tmp is unusable or read-only. They should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Right now OtherDeviceFolder decides whether /dev/shm is a separate file system by stat-ing "/tmp" and comparing st_dev. TempFolder in the support header also builds its mkdtemp pattern under "/tmp". Once TempFolder follows TMPDIR, the device check has to compare against that same folder. Otherwise the cross-device tests could get a /dev/shm folder that sits on the same device as the real temporary folder, for example when TMPDIR points into /dev/shm. They could also skip when they needn't. So I'll stat temp_root(), the shared helper that returns TMPDIR or "/tmp" when TMPDIR is unset or empty, rather than compute the root a second way here.

The early return still leaves path_ empty when stat fails or the devices match, and the comment must now say "the folder for temporary files" instead of /tmp. Other tests that call mkstemp under /tmp should move to TempFolder, quoting paths passed to the shell since TMPDIR may contain spaces. The benchmarks can use std::filesystem::temp_directory_path. A test could set TMPDIR to a fresh folder and check that TempFolder lands inside it.